The optimiser needs to replay the primary trading system thousands of times over the same closes. Each trial currently recomputes every average, RSI and ROC series from scratch, even though many trials share the same periods. The optimiser should be able to compute each series once per run and reuse it, with no allocation per trial and the same results as before.

Separately, a close of 0 marks a missing price. The simulation currently buys and sells at it and can value an open position at 0. A missing price should never be traded or used to value a position.

Right now `PrimaryRule` owns a `Compute` method that writes the two exponential averages, or the RSI, ROC and ROC average, into writable buffers. `PrimaryTradingSystem` and `SimulateTrading` both build a rule over their work buffers and call `Compute` before stepping through the bars. In `SimulateTrading`, the three `SimulationWork` buffers are reused: `work.c` serves as both the first average and the ROC average, and `work.a` serves as both the second average and the RSI. That works only because a trial reads one system's series. The genetic optimiser, though, wants to keep one series per period for the whole run and pass in whichever ones a trial picks. Since the rule computes its own inputs, it cannot accept precomputed ones.

My plan is to split computation from reading. `PrimaryRule` keeps only const pointers and the `Buy`/`Sell` tests. A free function, `ComputePrimarySeries`, fills the buffers and branches on `params.type == 0`, the same test the rule uses for `crossing`. `PrimaryTradingSystem` calls it with the same buffer assignment as before, so the chart path behaves the same. `SimulateTrading` gets a second overload that takes a `SimulationSeries` of five const pointers and allocates nothing. The existing `SimulationWork` form computes into its buffers with `OptimiserRsi` and forwards to it, with the same aliasing as today. I could instead have given the rule a flag to skip computing, but a rule that sometimes writes through its pointers and sometimes only reads them is muddier than a rule that only ever reads.

The header needs the new overload and the struct. One snag is that both overloads take a struct as their seventh argument, so a brace list at a call site could become ambiguous. To avoid that, I give `SimulationSeries` a five-argument constructor, so a three-element brace list still resolves to `SimulationWork`. The header comment should also document the zero-close behaviour.

On zero closes, the current loop reads `c = closes[i]` and can buy at 0. It sets `p = c` but guards `q = k / c` with `c != 0`, which leaves `q` stale from an earlier trade. Whether it can also sell at 0 depends on the sell branch, which I still need to check. The end-of-run close uses `closes[n - 1]` unconditionally, which may be 0. I'll skip any bar whose close is 0 before either branch, so nothing trades on it. If a position is open during such a bar, `barsInMarket` still counts the bar, since the position is still held. With that guard in place, the division guard in the buy branch is no longer needed. For the final valuation, I walk back from `n - 1` to the last close that is not 0.

Edge cases matter for that walk. It stops at index 0, so it could land on a zero. However, it only runs when `state == 1`, which needs a buy at some nonzero close at index 1 or later, so the walk always finds a real price at or after that bar. The early `n <= 0` return now also sits in the wrapper, before anything is computed. That matters because the compute functions would otherwise run on an empty range.

Tests should pin down several things. First, the work-buffer and series overloads must return identical capital and reports for both system types. Second, a zero close placed where a buy or sell signal would fire must produce no trade on that bar and must count as a held bar while long. Third, a series ending in zeros while long must close at the last nonzero price. Finally, the chart codes from `PrimaryTradingSystem` must stay unchanged. The optimiser window tests will exercise the rest.